Rule alarms raised on the radio console never reach remote consoles in a form they can act on. Today every alarm that is not an emergency goes out as a transient antenna notice. It carries no retained state, so a console that joins later never learns an alarm is open. A remote operator also has no way to acknowledge a rule alarm by its number. Remote consoles should see each open rule alarm, including on reconnection. They should be able to acknowledge it by number, and learn who acknowledged it. Once acknowledged, the alarm should no longer appear to consoles that join afterwards.

Right now `publishEvent` handles `Event::Alarm` by sending anything whose `alarmKind` is not "emergency" to the non-retained antenna topic. Emergencies go to a retained per-unit alarm topic. Acknowledgements are keyed entirely by unit: `handleAck` reads the unit, stores the remote author in `m_ackBy` under that unit, and calls `m_acknowledge(unit, key)`. A rule alarm has no place in this. It is not tied to a unit the way an emergency is, since one unit can have several open at once. It is identified by its `alarmId`.

I'll give rule alarms their own retained topic, `Kind::RuleAlarm`, keyed by the alarm's number. I'll check for `alarmKind == "rule"` ahead of the antenna fallback so they stop leaking onto the antenna topic. On the `Ack` event for a rule alarm, I look up the remote author. Because of the `#` prefix, an alarm id like 5 cannot clash with a unit named "5". If there is no remote author I fall back to `event.by`, and then to `m_name`. Then I publish the ack once, non-retained. After that I drop it from `m_retained` and publish an empty retained payload to clear the alarm off the broker, so late joiners don't see a closed alarm. Keeping the retained alarm and overwriting it with the ack would leave dead state around forever, which is why I clear it instead.

In `handleAck` I accept an optional numeric `id`. A value of 1 or more means a rule alarm; anything else falls back to the unit path, so existing emergency acks still work. The acknowledge callback gains the id parameter, so every place that constructs it needs updating to pass the id through to the alarm center. The refusal message names the alarm number when the ack was for a rule alarm. The topic table and body check need the new kind, and the body check has to require that `id` matches the topic key. The remote console has to track open alarms so that a retained alarm replayed on reconnection isn't raised again.

Tests should cover several cases. A rule alarm should publish retained on its own topic and not on the antenna topic. A remote ack should record the remote author as `by`, the retained message should be cleared afterwards, and an unknown id should get the "no open alarm" refusal. An `id` of 0 or a non-number should fall back to unit handling.